When an apartment piece that has no home object is bought into a slot that already holds a piece, the slot's two colours should stay exactly as they were, which means the first piece's colours. The current test never checks this trade-in case, because it resets the slot to a uniform value before every purchase. The slot must not be cleared, reset or repainted from some other object. Otherwise the home shows wrong colours after a swap.

The colour test in HousewaresTest buys two pieces into slot 19. Item 19001 has a painted CColorObj in g_StuffObjects, and item 19002 has no object. Before each case it fills Data().homeStuff[19].colors with 0.3f, and it expects the piece without an object to leave those 0.3f values alone. That checks "keeps what's there" only against an artificial state. It never checks the real sequence, where the second purchase trades the first in and the slot already holds the painted colours. If the trade-in path resets or overwrites the colours, the fill hides it. I need to look at the housewares Use and trade-in code to confirm what happens to colors when the slot's piece is replaced and the new piece has no home object.

I'm dropping the per-case fill so the slot carries the first piece's state into the second case. The expectation for 19002 then becomes the first piece's eight values. That alone would not catch a bug that copies colours from the painted object again, because the result would look identical. So after each Use I repaint the object with SetColor and SetColor2 to 0.05f. A second piece that read any object's colours would then show 0.05f, not the kept values.

The test should pin down three things. The first piece takes the object's two colours. The slot's itemId follows each purchase. The object-less second piece leaves all eight colour floats at the first piece's values. If the production code currently resets the colours on trade-in, it probably needs to stop doing so for pieces without an object.